Test programs still touch the real default data root in the user's home folder. Path tables built during static start-up, and listing tests at build time, call into the platform layer before the test sandbox exists. The sandbox must be in place before any of that runs.

Right now main registers a SandboxEnvironment with gtest, so CreateSandbox runs only in the environment's SetUp, which is after InitGoogleTest and inside RUN_ALL_TESTS. Anything that runs earlier reaches the platform layer and resolves the default root in the home folder. That includes static initializers that build path tables, and test listing at build time, which probably uses --gtest_list_tests and never runs the environment's SetUp at all. A gtest environment therefore can't fix this. Even creating the sandbox as the first line of main is too late, because it comes after static initialization.

So I'll create the sandbox from a namespace-scope object whose constructor calls CreateSandbox, and give it init_priority(101), the earliest priority open to user code, so it runs before the other static initializers. This depends on GCC/Clang. Teardown moves into main after RUN_ALL_TESTS, and main keeps the result so it can call RemoveSandbox and then return it. One consequence is that a listing-only run now creates the sandbox and also removes it, because RUN_ALL_TESTS returns after listing the tests and RemoveSandbox is called after it. That is probably acceptable but worth checking. A test should pin down that a path table built at start-up resolves inside the sandbox and not in the home folder.